When a file's control line names dialect 1 (QM50/QM52), the transfer window's error box always says the control does not match and that nothing was written. That is wrong for reads and compares, where nothing was stored. It is also wrong when no reply told which dialect the control speaks. The box should say which of the two cases happened and what became of the command, in all five languages.

Today `DialectMismatchText(lang)` returns one fixed sentence per language: "does not match… nothing written". The CLI already tells apart an undecided dialect from one the replies showed, and nothing written from nothing stored. The fleet path used only the written, mismatch wording for every command. So the GUI and the fleet say the wrong thing for reads and compares, and when replies like "2C" fit either dialect. I am giving the function two flags, `undecided` and `writes`. The table becomes four phrases per language, a cause and an outcome, joined with a space. That avoids writing out four full sentences per language. Outside 1..5 it stays empty.

The header comment needs to describe both flags. Every caller of the old one-argument form has to pass them, probably from `DialectUndecided` and whether the command writes. That caller code still needs a look. The CLI and fleet texts should share one reason helper so they cannot drift apart. A window test should pin both combinations: an undecided write gives "NICHT ERKENNBAR… NICHTS GESCHRIEBEN". A read whose replies come as three digits gives "PASST NICHT… NICHTS ÜBERNOMMEN". The control and the table must keep their values.